Several places in the speech code each decode and encode 16-bit little-endian samples by hand with long chains of casts. In ScaleSampleLevel this makes the loop hard to read and easy to get wrong. The sample byte layout should be handled in one shared place so every user agrees on it.

Today ScaleSampleLevel builds each sample itself. It puts two bytes of S together, low byte first, as a signed 16-bit value. It scales that value with platform::Div and platform::Wrap16, then splits the result back into two bytes of r. The voice resampler has its own SampleAt, AppendSample byte splitting and a local Wrap16 that does the same job. I am moving the load and store into a small shared sample codec header with LoadSample and StoreSample, and the resampler will use them too. Its private Wrap16 goes away in favour of platform::Wrap16, so there is one definition of the byte order and one of the wrapping. Keeping a copy of the helper in each file would only spread the duplication further.

The behaviour must stay exactly the same. Output length is still S.size() with the low bit cleared, so an odd trailing byte is dropped. A new level outside 1..99 still goes through the early check. Scaled values still wrap to their low 16 bits rather than clamp. A test should check a negative sample, a value that overflows when scaled, and an odd-length input, against the results of the current code.